When a request's headers exceed the header size limit, the server tries to tell "request line too long" apart from "header fields too large". The current check misclassifies some requests. The server should report the request line as too long only when the request line alone is over the limit.

Today `RequestLineTooLong` scans the raw `buffer_` contents. It looks at the first `kHeaderLimit` bytes and answers true when neither "\r\n" nor '\n' appears there. That works only if the buffer holds exactly what the parser saw, starting at the request line. On a keep-alive connection with leftover or pipelined bytes, or a buffer that has already been consumed, the bytes it inspects may not be this request's line. A line break that happens to sit in that window also flips the answer. Duplicating the parser's line detection by hand is fragile.

The parser splits out the request line before it reads any header fields. So when the header limit trips and `parser_->get().target()` is still empty, the request line never finished and was itself over the limit. I'll rely on that parser state and drop the byte scan. An edge case is a request line that completes with an empty target. The parser probably rejects that earlier, but I need to confirm. Tests should cover an oversized target, which should be reported as a too-long line, a short line with huge headers, which should be reported as oversized headers, and the same two cases on a reused connection.